Talking to an outside UCI chess program needs a way to wait for a particular answer, such as "uciok", "readyok" or "bestmove". The wait must skip the info and other chatter lines the program prints before it. The whole wait must stay within one time limit so that a silent or chatty program cannot stall the game.

Today the child-process helpers offer child_read_line, which returns a single line within a timeout. A UCI engine sends many lines before its answer: id, option, info and so on. A caller that loops over child_read_line by itself would restart the timeout on every line, so a program that keeps talking could hold the game forever. I want one helper that reads lines against a single deadline computed with now_ms and then passes remaining_ms(deadline) into each read. It drops lines until one matches the word.

The match has to be on a whole word. The line must equal the word, or start with it followed by a blank. That way "bestmove" accepts "bestmove e2e4" but not some longer token that merely begins with it. Once the deadline is used up I return false rather than reading again with a zero timeout. End of output also returns false.

Tests should check these cases:
- a matching line is found after noise lines;
- a prefix-only token is rejected;
- a line that is exactly the word is accepted;
- a steady stream of non-matching lines times out;
- the child closing its output returns false.

The header also needs the new declaration with a comment.